The line-breaking routine in vxBreakTextLines has become hard to maintain. The same block of assignments that opens a new row at a glyph appears in more than one place. The same is true of the block that resets the pending break point. Separately, the rules for where a row may break sit in two adjacent conditions that assign identical values. A later fix to any one of these copies can easily miss the others. The goal is to tidy this so each piece of row bookkeeping is written once. Wrapping results must stay exactly the same for Latin, mixed, and CJK text.

Today vxBreakTextLines walks glyphs with NextMeasuredGlyph and keeps several pieces of row state: rowStart, rowEnd, rowStartX, rowWidth, rowMinX, rowMaxX, the word start fields, and a pending break point (breakEnd, breakWidth, breakMaxX). Two patterns repeat by hand. The first is "open a row at this glyph". It sets rowStartX from iter.x, rowStart and rowEnd from iter.str and iter.next, width and min/max from iter.nextx, q.x0 and q.x1, and makes the glyph the start of a word. This happens when the first character arrives on an empty row, and again when a word longer than the row forces a row to close before the current character. The second pattern is "no break point yet": breakEnd is set to rowStart and breakWidth and breakMaxX are zeroed. It appears after a newline closes a row, when a row is opened, and at the end of the overflow branch. The break-candidate test is also split. One if handles a space after a kChar or kCjkChar, and a second if handles type == kCjkChar. Both write the same three break fields.

The routine already defines closeRow as a capturing lambda, so I follow that style. I add two more lambdas next to it: openRowAtGlyph for the first pattern and clearBreak for the second. Both capture by reference, as closeRow does, so they read and write the same locals and the same q and iter as the inline code did. A separate helper function or a struct holding row state would be a larger redesign than this cleanup needs. I also merge the two break conditions into a single or-ed condition with a short comment stating the rule: break where a space follows a word, and before any CJK character. The two ifs were independent and assigned identical values, so joining them with || changes nothing.

Order matters. clearBreak reads rowStart, so on the first-character path it must run after openRowAtGlyph, as the inline code did. In the newline path, clearBreak runs before rowStart is nulled, which keeps the existing behaviour of setting breakEnd to the old rowStart. In the overflow path, the long-word branch calls openRowAtGlyph without clearing the break, and clearBreak runs after the if/else, as before. The other branch (the lines between, which rebuild the row from the word start) is left alone. It sets rowMinX from wordMinXAbs rather than from q.x0, so it does not match openRowAtGlyph.

No other code should need to change, since the lambdas are local and the function signature stays the same. I should still check that nothing between the lambda definitions and the loop assumes those names are free.

Tests should pin down that output is unchanged. That means row counts and each row's start, end, width, minx, maxx and next for plain Latin paragraphs, text with explicit newlines, a single word wider than breakRowWidth, pure CJK runs, mixed CJK and Latin with spaces, and inputs that hit maxRows partway through. The cases worth a closer look are a space right after a CJK character, which stays a break candidate, and a CJK character directly after a Latin word, which still breaks before it.